During play the stage draws solid cells and characters only as outlines, and nothing runs along the top of the screen. Cells and characters should show their real pictures, and a status panel should sit at the top throughout the stage, so the play screen looks like the actual game.

The free-play stage test asserts that nothing at all is drawn in the top 200 rows while the banners show, and nothing in the top 12 * 32 rows during play. That held only while the screen drew nothing but banners and outlines. With a status panel across the top during the stage, both checks would count the panel's pixels and fail. The panel is wanted, so the test is what has to change. I won't hide the panel in the harness. Instead I'll start both empty-region checks at row 20, below the panel, and keep their lower bounds where they are: row 200 for the banner phase and the hero's row 12 for play.

This keeps the test's real purpose: no stray banner and no time limit drawn above the hero and the floor. It also limits the panel to those top 20 rows. If the panel grows past them, the test should fail. The block-play test needs a matching update too. It should check that each cell shows its own picture, with the deadly cell differing from the floor, and that a character's picture draws something other than the backdrop. Edge checks meant only for outlines no longer apply.